Renaming huge numbers of entries through the overlay file system costs far too much memory. Every rename leaves two override records behind, one marking the old name as gone and one describing the new name. A record for a real entry currently holds its own copy of the entry's real name and a shared reference to the folder that contains it. With a million renames this overhead dominates the footprint. Rename-heavy runs need these records to be much smaller. Renamed entries must still resolve to the same real file, including after chained moves across folders.

Today `move` builds the target `Override` before touching either folder. For a real entry it copies `*src.name` into a `std::string realName`. It carries over the source override's `realDir` shared pointer. If the entry still sits in its own real folder and is leaving that folder, it stores a fresh `selfOf(from, fromDir)` handle. `place` then answers with `p.dir = realDir` or the current dir, and `p.name = &o.realName`. So each record carries a `std::string` and a `shared_ptr`, and `move` creates two records per rename.

Both pieces of data already live somewhere that lasts. The real name of an entry that leaves its real place is exactly the key `move` writes a `kRemoved` marker under in the source folder's `overrides`. Keys of an unordered_map keep their address, and `insert_or_assign` on an existing key replaces only the value. The containing folder is a `Node` whose `self` handle `selfOf` has opened. So I make `realName` a `const std::string*` pointing at that key, and replace `realDir` with a `Node*` whose `self` supplies the handle. When the source already has an override, the new record copies its `realName`, `realFolder` and `file`. When a real entry without a folder leaves for another folder, I still call `selfOf` to make sure `self` is open, but I store `&from`. After inserting the removed marker, a real record that still has no name takes `&gone->first`. This also covers same-folder renames, where `realFolder` stays null. `place` now reads `o.realFolder->self.get()` and passes `o.realName` through.

This only holds if nothing ever erases an override key or a node in `nodes_` while the overlay lives. I still need to check every path that removes from `overrides` or `nodes_`, and confirm `nodes_` is a node-based map so `Node*` survives rehashing. Creating a file over a gone name must keep assigning in place rather than erasing and re-inserting. Renaming onto the same name assigns over the very key the pointer targets, and since the key itself survives, that should be fine.

Tests should cover renaming within a folder, across folders, chained moves (A to B to C), and moving back onto the original name. Each case should read the content through the final name. One case should also create a new entry at a vacated name and then confirm the moved entry still opens its original real file.